Decoding a stream checks and converts every character through hex_value. Today each call runs up to three range comparisons, and this is on the hot path of a decoder that touches every digit of every record. I want hex_value to be cheaper per character, with results unchanged: either case accepted, -1 for anything else.

Right now hex_value walks three range tests ('0'–'9', 'A'–'F', 'a'–'f') and falls through to -1. The frame checker calls it once per character of every record text, and it also backs the byte conversions. I'll replace the branches with a 256-entry table of signed char, built at compile time by a constexpr lambda: filled with -1, then the digits and both letter cases set. hex_value then indexes the table. The index has to go through unsigned char, so bytes at or above 0x80 on a signed-char platform land in the upper half of the table and read -1 instead of indexing out of range. A switch was the other obvious form, but a single load is simpler and stays constexpr.

The contract doesn't change, so callers stay as they are. A test should cover all 256 byte values against the old rule, including 0x80–0xFF and the boundary characters '/', ':', '@', 'G', '`' and 'g'. It should also check that the function still works in a constant expression.